The test fixture that fills a program folder with the shipped data is spread over two copy routines. It copies the top-level files with one loop and the language, sound and character folders with a separate recursive helper. The result is right, but the code is longer than it needs to be. It should be one short pass over the shipped data that copies the same files as before, so the test support code is easier to read.

Today copyShippedData lists the top-level files of ORTOLINO_BUILD_DATA_DIR and copies each one into the program folder. It then calls copyTree for lngortolino, suoni and personaggi, if each exists. copyTree walks its folder with QDirIterator, creates the target folders and copies file by file. Picture folders are left out on purpose, as the comment says. Two walks and a helper is more code than the rule needs. The rule itself is short: copy a file if it sits at the top level, or if its first path component is one of the three folders.

I'll walk the whole shipped tree once with QDirIterator over files and subdirectories. I take each path relative to shipped. I keep it if it has no slash, or if relative.section(u'/', 0, 0) is in the folder list. For each kept file I mkpath the parent and copy, which drops copyTree entirely. A missing folder now needs no exists check, because it simply yields no entries. The catch is that the picture folders are now walked and their files skipped rather than never visited. That is probably cheap enough for test data. The copied set should be the same as before, so the existing tests that read languages, sounds and characters from the program folder are what pin it down. No new test is needed.